The game record can only grow: moves and annotations are added to it, but a user cannot delete a move they no longer want. Once the program lets people browse a record and branch from earlier positions, they need to prune a wrong line. Deleting a move should take everything after it, its replies and their variations, and leave the rest of the tree exactly as it was, comments included. The same goes for annotation marks on a move, which can be added but never cleared. The root can never be deleted, so that a record always has a start.

GameRecord keeps its nodes in one vector. Each node links to its parent, first child, last child and next sibling. addMove appends a node and links it after the parent's lastChild, and nags can only be pushed onto a node's extra. Nothing unlinks or shrinks anything. Removing a subtree therefore has two parts. The first unlinks the node from its parent's sibling chain. That means walking from firstChild to find the node before it, setting either firstChild or that node's nextSibling, and fixing lastChild when the removed move was the last alternative. The second compacts the array.

I compact instead of leaving tombstones. nodeCount, operator== and the rest already assume every slot is live, so holes would spread into all of that code. Compaction works in one forward pass because a node always comes after its parent in the array: a node is removed exactly when its parent is. Callers keep node ids, and the browse position is one of them, so removeMove returns an old-to-new table with NONE for removed nodes. Every surviving node gets its four links remapped through that table. The cached cursor in slot_ has to be reset, since it may name an id that no longer exists. For the root, or an id out of range, the call does nothing and returns the identity table. clearNags only touches a node that already has an extra, so a node without one gets no extra created.

The test should build a tree where the removed move's replies sit interleaved with nodes that stay. It then checks the result with == against a record built fresh, which compares comments too, and checks that ids before the removed move keep their values. After that it adds moves to test the relinking: a new move must land after the last alternative kept. It also removes the last alternative and then adds again, which exercises the lastChild update, and removes the first child so that firstChild moves on. Finally it checks that removing the root returns a table the size of the record.